The single-instance tests build their own Unix socket addresses in several places. Each copies the encoded path into the fixed-size socket address without checking its length, so a deep temporary folder gives a bad address instead of a clear test failure. A failed socket call is not always caught either. The same tests wait with hand-picked timeouts that differ between files, and they keep a private copy of a load-model helper. I want these tests to make sockets the same way the rest of the suite does, to wait the same way, and to lose the duplicate helper.

Right now the socket tests repeat one pattern in three places. They create a socket with `::socket(AF_UNIX, SOCK_STREAM, 0)`, zero a `sockaddr_un`, and `std::memcpy` the bytes of `QFile::encodeName(path)` plus the terminator into `sun_path`. In two of them, the bind result is then asserted. Nothing compares the name's length with the size of `sun_path`. In the "hangs" case, nothing checks that `::socket` returned a descriptor. In the root-only test, the `QByteArray` is computed before `fork()`, but the address is still assembled in the child. This file also has its own `Axle()` that builds a `CLoadModel` with one point load of 100. It waits through `QTest::qWaitFor` with timeouts of 120000, 60000 or the default.

The not-a-file helpers already contain the careful version of this code. `MakeNotAFile` for "socket" rejects a path whose native size is at least `sizeof(addr.sun_path)`, uses `strcpy`, and binds. I'll lift that into two inline helpers in that header. `UnixSocketAddress` fills the address or returns false. `BindUnixSocket` returns a bound descriptor, or -1 after closing whatever it opened. `MakeNotAFile` then calls `BindUnixSocket`, and this file uses both. I could instead add a length check to each copy here, but that leaves three near-identical blocks beside one that is already right. Sharing the helper keeps one rule for how long a socket name may be.

The helpers take a `std::filesystem::path`, so I need the name as the system sees it. A small local `Native` turns `QFile::encodeName(path)` into a `std::string` and from that into a path. That keeps the encoding the same as before, rather than going through the path's own conversion from a `QString`. Because the manual `memcpy` goes away, the `<cstring>` include can go and `<filesystem>` comes in. In `LeaveStaleSocket` and the hanging-server case, I assert `fd >= 0`. A path that is too long, or a failed bind, then stops the test at that line instead of listening on a bad descriptor.

For the fork test, I'll build the address in the parent with `ASSERT_TRUE(UnixSocketAddress(...))`. The child only calls `setgid`, `setuid`, `socket`, `connect` and `_exit`. The process has threads, so the child should keep to calls that take no lock, and moving the address work before the fork leaves it just those calls. It also means a name that is too long fails the test plainly in the parent, not as a confusing exit code from the child. I'll add a short comment saying why the address is made first.

The waits switch to the suite's shared `WaitUntil`, as the recovery and menu-bar tests are doing, so this file stops choosing its own limits. Its exact deadline lives elsewhere; probably it is measured the way `CpuDeadline` is, but that needs a look. `Axle()` will come from `doc/AnalysisTestUtil.h`. The recovery tests call it both with no arguments and as `Axle(100.0, L"...")`. I still need to check that its defaults match the local one, id 1, name "Axle" and a single point load of 100, so the doc-level tests keep the same case. `common/NotAFiles.h` has to be included for the socket helpers.

For tests, the existing ones stay the specification. A stale socket file must exist after `LeaveStaleSocket`. The hung listener must still give `NoAnswer`. As root, another user's connect must be refused with `EACCES`. The new assertions pin down that each bind really produced a descriptor. The not-a-file tests that make a "socket" should keep passing through the shared `BindUnixSocket`, including the false result for an overlong name.